PulseAudio capture has no test for a server that is running but has no source at all. The expected behaviour is that capture stays silent, writes a single log line instead of repeating itself, and starts recording once a source appears. The existing test helper cannot start a daemon without a sink, so this case is not pinned down and could regress unnoticed.

The test daemon helper writes a startup script that always loads module-null-sink, makes it the default sink, and makes its monitor the default source. The socket module is loaded last, so a socket that accepts means the daemon is ready. The existing NoServer test covers a missing server but not a server with nothing to record from. To cover that case I give the PulseDaemon constructor a choice with Sink::kNone. The default stays the null sink, so existing tests are unaffected. I keep the socket module loading last in both modes. I add AddNullSink, which uses pactl to load the same sink arguments into the running daemon and set its monitor as the default source. Both pactl runs go through a small RunClient helper that polls waitpid within a bounded wait and kills the child if it hangs.

The test starts capture and waits for CaptureState::kLost. It then waits long enough to catch any repeated retry logging and checks that reads are silent. Next it adds the sink, waits for kRecording, and checks that a played tone is captured. Stderr should contain exactly two lines: probably one for the lost state and one for recording.